Answer and request codes are being moved out of scattered magic numbers into one shared set of named protocol codes. In that set the answer codes form a type called `Answer`. The fault-injector tests still declare their own local helper named `Answer`, which builds a sample answer frame. Once the shared codes are visible in that file through `using namespace logger` and the headers it pulls in, the helper clashes with the type or becomes confusing. The tests should keep building and behave exactly as before, and the name `Answer` should mean only the protocol code type.

The test file has a helper in an anonymous namespace, `Answer(uint8_t i)`. It builds a frame with `frame::AnswerStart`, code `200 + i` and four data bytes: `i`, `i * 3`, `0x5A` and `0xA5`. Five tests use it: the no-fault pass-through, the every-Nth bad checksum, the two noise tests and the pause split. Each feeds the frame to `FaultInjector::Apply` and inspects the segments, or collects them with `AnswerCollector`.

The shared codes now define an `Answer` type. The logger simulator header includes it and replaces its own `code` namespace. This file sits under `using namespace logger`, so the local function and the type would share a name. Depending on which namespace the type lives in, lookup probably becomes ambiguous, or the function silently hides the type. The same pattern is being resolved elsewhere. The simulator's private `Answer` method becomes `SendAnswer`, and the dispatch fixture's `Answer` helper becomes `Send`. I'll rename this helper the same way, to a name that says it produces a sample frame.

I could instead qualify every use or turn the helper's code into an enumerator, but neither fits. The code `200 + i` is deliberately arbitrary. These tests care about bytes on the wire, not protocol meaning. With `i` at most 39 the codes run from 200 to 239, and that stays clear of the answer codes the dispatch tests use. So I keep the raw `uint8_t` code and the exact byte layout. This matters for the noise tests, because `0x5A` in the noise segment is what they check for when checking that noise alone carries no start byte. Keeping the rename local to the helper and its five call sites keeps behaviour identical.

No new assertions are needed. The existing tests already check segment counts and pauses, the three "CRC error" entries among nine answers, the six good frames, and noise sizes of 50 and 2000. They should pass unchanged once the file compiles against the shared codes. The main check is that the file builds cleanly with the protocol header in scope. Other tests that still define a local `Answer` probably need the same treatment, so I'll search for them.